Converting scalars to and from their packed 6-byte form is slow on hot paths. These conversions run per value, yet every call goes out of line, and the unpacking side copies an odd-sized 5-byte chunk into a zeroed word. I want the conversions cheaper, with byte-for-byte identical results in both directions, including zero and sign handling.

Today `Scalar::GetBytes` and `Scalar::FromBytes` are defined out of line next to `StoreExactly` and `RoundFault`, so callers cannot inline them. I plan to move both into the header, right after `PackedScalar`, as inline definitions. `GetBytes` also clears all six bytes before checking for zero. On the nonzero path, the exponent byte and the 5-byte memcpy write every byte anyway, so I only need the memset in the `v_ == 0.0` branch.

`FromBytes` currently memcpys 5 bytes into a zeroed 64-bit word, then extracts bit 39 as the sign and masks off the fraction. That partial write followed by a full-width read is the part I expect to stall. Instead I'll read the low 32 bits with a 4-byte memcpy, take the sign from the top bit of `in[5]`, and take the high 7 fraction bits from its low bits. That gives the same 39-bit fraction and the same sign. Both routines still assume little-endian byte order, just as the current 5-byte copies do. `in[0] == 0` still yields zero whatever the other bytes hold, and the exponent bias is unchanged.

The header probably needs `<cstring>` and `<cstdint>`, which I should check. Tests should pin down round trips for positive and negative values, zero with junk in bytes 1 to 5, and exact byte output matching the old routine.